The Python and R packages each keep their own list of estimate's arguments and of the result's columns. Each list has to be kept in step with the library by hand, and they already differ in small ways. I want the library to declare, once, which arguments it takes and which columns it returns, so that both hosts show the same names and a new column appears everywhere without extra edits. While doing this, I want to settle some names: gaps="error" becomes gaps="refuse", with the old spelling still accepted. The number of windows should be the program's own count, not a copy of its formula.

At present, estimate works out how many windows each run of finite samples holds with its own inline formula: when length is at least window, the count is (length − window) / shift + 1, and otherwise it is 0. The program has its own windowCount over RunParameters, so the same rule lives in two places. If they drift, the library could produce a different number of rows than the result file for the same series. The result is sized by resizing a dozen vectors one by one, and the Python binding then copies those same fields into a dict by name. Adding or renaming a column means editing the struct, this resize block and every host.

I plan to keep one declaration of the columns in schema.h, as a list of Column entries whose values are member pointers into EstimateResult held in a variant. The resize then becomes a loop that visits each entry and resizes the member it points to, and the hosts can walk the same list to build their output. The variant is needed because the columns have different element types (float, int32, double, int64), and std::visit with a generic lambda handles all of them without a switch. I could have kept a hand-written list and added a check, but then three lists would still have to agree. levelLog2Energy does not hold one value per row; it holds rows × levelsUsed values. So it is still resized on its own after the loop, and that later resize determines its final length.

For the window count, I will add an api-level windowCount(length, window, shift) that checks window and shift are between 1 and 2147483647 and throws ArgumentError otherwise. It fills a RunParameters, clamps length to kLongestSeries so it fits the int32 the program takes, and clamps the answer at zero. In estimate, the runs never exceed n, which has already been checked against kLongestSeries, so the clamp costs nothing there. It matters only for hosts that probably call this function directly with longer lengths. The private number() helper becomes the public valueText, so that the schema and the hosts can format values in messages exactly as the library does.

For names, Gaps::Error becomes Gaps::Refuse and gapsNamed accepts "refuse" or "split". The refusal message now says gaps is "refuse" or "split". gapsNamed itself no longer accepts "error". According to the header, the hosts map the old name through renamedValue in the schema, so existing user code keeps working. In the result, levels becomes levelsUsed and decomposition becomes waveletUsed, which describe the fields better. analyseRows writes to the renamed member, and the bindings read the new names.

Other parts have to follow. The Python binding now passes options by name and builds EstimateOptions through optionsFrom. The R glue includes the schema and reports ResultRowError as a "results" failure. I still need to check that the R-side argument checks and any documentation of the column names match the schema, and that nothing else still uses Gaps::Error or the old field names.

Tests should check the following. Every column in columns() has exactly rows() entries, and levelLog2Energy has rows × levelsUsed. windowCount agrees with the old formula for ordinary inputs, including a length shorter than the window giving 0, and throws for a window or shift of 0 or above 2147483647. gaps="refuse" rejects a NaN sample and names its index. gaps="error" still works through the hosts. An unknown gaps name produces the new message text.